The Description tests mix two concerns under one name. The rows checking that foreign bytes (a Latin-1 note, stray binary, a long run of high bytes) come back unchanged sit among the rows about where the type line is cut, so a failure reads as a plain insertType problem. Also, "rewriteAtIndexLimits" says where it tests, not what it guarantees. I want the byte-preservation cases reported as their own test, and the index test named for what it protects against (the track index counted without overflow), so a failure tells the reader what broke.

Today insertType_data holds every row for insertType. Most rows are about layout: where the type line lands, where it is cut (for example the "crossing 253" row, which expects a truncated "aT\r\n"). The last three rows have a different job. They pin down that bytes which are not text in the local 8-bit encoding go back exactly as they were: a Latin-1 "café crème" note, a note of 200 '\xBF' bytes, and a take field of "\xFF\xFE" alongside an old "aTYP=poly" line that must be replaced. The comment says the wide case used to push the type line out, because each byte decoded to a three-byte character. That is a real regression guard, but a failure shows up only as insertType with a row name.

Rather than copy insertType's body into a new test, I give these rows their own data function, insertTypeKeepsForeignBytesExactly_data, and a test slot that just calls insertType(). QTest runs the fetches against the current data function's table, so the new data function must declare the same columns insertType reads: before as QByteArray, type as QString, after as QByteArray. I still need to check that insertType_data declares them with exactly these names and types. Otherwise QFETCH fails at run time. Reusing the body keeps one comparison path. It also keeps the follow-up check. When after contains "aTYP=" and does not end in "aT\r\n", insertType reads the type back with GetBextType and compares it to the type left-justified to five characters. All three rows end in "aTYP=mono \r\n", so that read-back runs for each, and that is what I want. The rows lose their "keeps" prefixes, since the test name now says it.

The rows themselves don't change: same inputs, same expected bytes, including the expectation that the old poly line is dropped and the mono line is appended after the foreign take field. The comment about the local encoding moves with them. A short comment above the new test states the contract: the Description's other bytes are not passed through the local 8-bit encoding.

Separately, rewriteAtIndexLimits and its data function become rewriteCountsTrackIndexWithoutOverflow. The comment above them already says the point: any index is printed as its number plus one, counted in 64 bits because the largest index overflowed, within the field. The old name described the inputs. The new one names the failure it guards. Only the two function names change. The rows, such as "track 24" expecting "aCHNL=C24 \r\n" and "aTRK24=Boom\r\n", and the body stay as they are. Similar renames to name the guarantee probably belong in the other test files too, and I should check them alongside.

Nothing in the library changes, so what the tests must pin down is that coverage stays the same. The three foreign-byte rows still run, now as their own test. insertType keeps its remaining layout rows. And the renamed index test still runs every row it did before.